Resizing an embedded control (a live widget) in an editable rich-text document with the handles does nothing today, because only pictures carry a size that the editor changes. Users need to resize controls, and Undo needs to restore the previous size. When an undo record that still holds a control is freed, the document's owner should be notified, as it already is for items that are destroyed.

Right now ApplyResize leaves early for anything that is not a TRVGraphicItemInfo, so dragging a control's handles has no effect. Undo records free the items they hold through a private helper that deletes the item and its checkpoint and tells no one. The owner never gets the item action or the control action for a widget that dies inside the undo list. I'll add a resize record, TRVUndoResizeInfo, that stores the control's width and height before the resize. Its Undo calls UndoableResizeControl with reformat off, so the redo record is written the same way any other change is. I'm giving it its own record rather than reusing the picture size path, because a control's size lives on its QWidget, not on item properties.

For freeing, I'll make FreeUndoItem public and pass it the document. Lists can outlive the editor that made them: a cell editor's list moves into the outer record. So the document pointer must be checked against a set of live documents, which means editable documents have to call SetUndoDocumentAlive when they are created and destroyed. No notice should go out while the document is itself being destroyed. Tests should pin down that a resize followed by Undo restores the old size, and that freeing a held control fires rvcaDestroyInUndoList.